Drawing with an extreme pen width misbehaves. A width of zero or a negative width should draw like a one-pixel pen, and mostly does. A huge width, up to INT_MAX, feeds straight into the wide-outline arithmetic for ellipses, lines, polygons and rectangles. Those intermediate values can overflow, so the output may be garbage or the behaviour undefined. Every primitive should treat out-of-range widths the same way. Widths at or below one draw thin. Absurdly large widths are capped at a bound far beyond any bitmap, so drawing still finishes with a sensible result.

Today `ellipse` reads `pen.width` directly. `thin` is `pen.width <= 1`, and `reach` is `pen.width` when the pen is wide and not null. Then `rows`, `exact_wide_outline` and the `ideal_shape` fallback all get the raw value too. `ideal_shape` takes a `Pen*` plus a `fill` flag and works out `w` again from `pen->width > 1`. It then branches three ways: a filled ellipse (fill or no pen), a thin outline when `w == 0`, and otherwise a band of width `w`. So the width decision is made twice, and nothing caps the width before it reaches the dot and band arithmetic.

The cause is that each primitive interprets `pen.width` on its own. `line`, `polygon` and `rectangle` each test `pen.width > 1` or `<= 1` and pass the raw int on to `wide_polyline` or `wide_polyline64`. With a width near INT_MAX, the squared and multiplied terms in the dot and band code can go past what they are computed in.

I'll add one helper, `detail::pen_width`, next to `Painter`, so the rule lives in one place. It maps widths below 1 to 1 and caps them at `kMaxPenWidth` (1 << 26). Its comment says that cap keeps the dot and band arithmetic within 128 bits and is already far wider than any bitmap. With the helper, thin becomes exactly `width == 1`.

I could clamp inside `ideal_shape` and the other wide routines instead. But then every caller would still do its own reach and budget arithmetic on the raw value. I'd rather normalise once at the entry point and pass a plain int down. That also lets `ideal_shape` drop the `Pen*`/`fill` pair and take a single `outline` argument: 0 for the whole ellipse, 1 for the one-pixel outline, and anything larger for a wide band. Its `w` then becomes `outline` itself, and the call sites pass 0 for brush fills and `width` for outlines.

A null pen still returns early before any outline work, and `reach` stays 0 for null or thin pens. `rows` is still the smaller of the width and the clip height, so the `kWideBudget` test now sees the clamped width. The same substitution has to happen in `line`, `polygon` and `rectangle`, including the `wide_polyline64` call.

Tests should check that widths 0, -1 and 1 give identical pixels for each primitive. They should check that a width of INT_MAX draws the same as `kMaxPenWidth` and finishes without fault. Ordinary widths, both thin and wide, should give the same pixels as before, on both the exact and the ideal ellipse paths.